The dictionary loader is about to be reworked so it no longer fills each table twice on large files. The existing tests barely pin down the on-disk format or the load and save rules, so a rewrite could break them unnoticed. The rules that need cover are record order and offsets, byte-exact round-tripping of files written by other tools, ignoring trailing data, failing quietly on an explicit missing name, and saving to the startup folder. The header option-flag setters and the name lookups also need cover. A dictionary file should survive any load/save cycle unchanged.

Today `decodeDictionary` checks the header and resizes the language, theme and word vectors to the counts it holds. It then reads each table with one call into the vector's storage and converts the byte order. Only after all three tables are in memory does it run `wordsAreSound`. The resize value-initialises every record before the read overwrites it, so on a large dictionary every byte is written twice and the whole word table has to be read before a bad index is noticed. I want to reserve the space instead and read through a fixed buffer of about 64 KiB. Each chunk's word records get checked while they are still hot, and the records are appended as they pass. That change is easy to get subtly wrong, so before leaning on it I want tests that pin down what a file is and how load and save treat it.

The first thing to fix in a test is the layout itself. With two languages, one theme and three words the file has to be 640 bytes. That is a 64-byte header, 32-byte language and theme records, and 160-byte word records, in that order. The language and theme names start at their record offsets, and each word's text sits 32 bytes into its record. The counts are at header offsets 20, 24 and 28, and a word's language index is at record offset 28, little-endian. If a save ever puts a record in the wrong place or skips one, this test breaks.

The second is preservation. The program interprets only some of the bytes. The rest are the reserved byte at 63, stray bits next to the option flags at 59, leftovers after a string's terminator, and the password area 34–48 when protection is off. All of these must come back unchanged after load then save, with nothing reported and the dictionary still reading as unprotected. Copying whole records through the buffer keeps this property. Any approach that rebuilt records field by field would not, which is one more reason to keep raw record copies. The option-flag setters need their own check. Setting or clearing limit-test-time or ask-on-exit must touch only bit 0 or bit 1, must be idempotent, and must leave stray high bits alone. A fresh header starts at 2.

Edge cases around the reader matter too. Data after the last record is ignored on load and dropped on save, so an empty dictionary padded with 500 bytes has to save back as just its 64-byte header. Zero counts must not call `read` at all, and the new loop handles that because `table.size() < count` is false from the start. On failure the target must stay untouched. A short read maps to `ReadError`, and a word whose theme or language index is out of range maps to `Damaged`. I keep that split by returning a three-way result from the table reader.

Beyond the decoder, several store behaviours deserve pinning while I am here. An explicit path that does not exist returns `CannotOpen` silently. It leaves the target and `dictionaryLoaded` alone and creates no file. Loading into another dictionary for import must not clear `dictionaryLoaded`. Saving after the file was deleted recreates it. Saving goes to the path fixed when the store was built, even if the working folder has since changed, since the folder browser probably changes it.

Finally the lookups. `findLanguage`, `findTheme` and `findWord` should compare bytes exactly, with no case folding and no prefix match. They should return the first match when names repeat and `kNotFound` for an empty string. None of this should need production changes beyond the reader. If a test fails, that is a behaviour I have to look at rather than loosen.